Keyboard users often cannot see where focus is. Some buttons, such as the app's main tappable buttons, cannot be reached with Tab at all. Where a focus mark is drawn, it is a thin dotted line in the highlight colour, and nothing checks that it stands out from the surface behind it.

Every control that Tab reaches should show a clear ring around it, on all four sides, in both light and dark appearance. The ring must meet the WCAG 2.2 focus-indicator contrast of 3:1 against whatever it sits on. The palette contrast tests should guard this, so that a later colour or layout change cannot quietly make a control's focus invisible.

The palette contrast test today measures pairs of named colours and the literal colours in the code. It has a coverage check that builds a `measured` set from `decoration` and `pairs`, then expects every name in `NamedColors::names()` to be in that set. Nothing in it looks at focus. Meanwhile `ScreenButton::paintEvent` draws a one-pixel dotted rectangle in `QPalette::Highlight`, and `KvButton` sets `Qt::NoFocus`, so it is skipped by Tab entirely. The dotted line is probably well under 3:1 on many surfaces. Because it is dotted, at least half of its pixels do not change when focus arrives.

The fix is a shared ring that picks the value of a new `FocusRing` named colour suited to the surface under it, through `focusRingColor` and `paintFocusRing`. Each control paints it just inside its border. That alone is not enough to trust, so I want two kinds of test. The first is static: for every surface a control can sit on (`@Window`, `@Base`, `DialogBackground`, `ButtonMenuBackground`, `SettingsCard`, `TextFieldsBackground`), in both light and dark, both `focusRingColor(behind)` and the plain named `FocusRing` value reach `outlineRatio` against that surface. Keeping these in their own `focusRingPairs` table keeps them apart from ordinary text pairs. The coverage check must also collect names from that table, or `FocusRing` is reported as unmeasured.

The static check cannot catch a ring that is never painted, is clipped by a parent, is hidden under another layer, or is drawn on a surface the table does not list. So the second test works on pixels. It builds each kind of control on its real screen. It moves focus first to `Presenter::shared().inputOwner()`, grabs the screen, then tab-focuses the control and grabs again. Only pixels whose change between the two grabs reaches 3:1 count, which is WCAG 2.2's own measure, so there is no assumption about where or how the ring is drawn.

For each of the four edges of the control's frame, a place along the edge is marked if some pixel from 3 outside to 5 inside changes by that much. An edge passes when at least nine in ten places are marked. Eight pixels at each end are skipped, since a rounded ring cuts the corners. A failure names the edges and gives hits out of places, so the message shows which side is missing.

The list of controls has to be wide, because each one paints its focus differently:
- the main screen's buttons and key button, the text area, and a tab bar item;
- the password screen's button, field, and toggle, with the toggle tested both checked and unchecked since its fill changes;
- the steganogram dialog's button, width field, and quality slider;
- an action sheet button, an alert button, the file list, and the help page;
- the privacy cover's button and tab item;
- the settings switch, choice, text field, and Done button.

Each case also asserts that the widget is visible, accepts `Qt::TabFocus`, and really becomes `QApplication::focusWidget()`. That makes a control that cannot be reached fail plainly, rather than pass on an empty diff.

Other parts must move with this. `KvButton` needs `Qt::TabFocus` and a ring painted over its layer. `ScreenButton` drops the dotted line. The presenter has to track focus on surfaces laid over a screen, such as action sheets and alerts, so that focus can land there. Dialogs should give focus to a field or the confirming button when they appear. A tab bar that hides while holding focus should hand it back. I still need to look at how the web view and the table paint focus, since those come from Qt itself rather than from our own painting.